Dates, times and grouped numbers are formatted in several unrelated places: the clock display, log-file timestamps and distance readouts. Each builds its own system locale with hard-coded patterns, so the output can drift apart. One shared set of user formats, read once and applied everywhere, is wanted so the output stays consistent and can be controlled in tests.

Right now `Simulation::ClockDisplayText` converts `LocalNow()` to a `CalendarRecord`, builds a `QDate` and a `QTime` from it, and formats them through `QLocale::system()` with the fixed patterns "d MMM yyyy" and "HH':'mm':'ss". The log writer and `ControlsLogic`'s `Grouped` each do their own version of the same thing. Every call site asks the system locale again, and none of it can be pinned down in tests. I am adding a `Locale` object held by `Services`. It is read once, can be replaced through `setLocale`, and `reset()` puts it back to its default. The clock then asks it for `FormatDate(r)` and `FormatTime(r, true)`, and the `QDate`/`QTime` conversion and the `QLocale` include go away. I am choosing the service over a shared helper around `QLocale` because tests can then swap the formats.

The `true` argument probably selects seconds, which keeps the old HH:mm:ss display. The location name, the spacing and `zoneText` stay as they are. A test should set a known `Locale` on `Services`, fix the simulated time, and check the exact clock string, including a single-digit day and midnight.